Several display tests each build a live view widget on their own: they create it, size it, sometimes move it, show it, then spin the event loop until it is visible. The copies have drifted apart, with different wait limits. The tests should share one way to open a visible widget so they stay consistent.

Each display test fixture repeats the same steps in its SetUp. It constructs a VTQAPIViewWidget(true), resizes it, optionally moves it out of the corner, shows it, and then loops on processEvents under a QElapsedTimer until isVisible() returns true. One copy waits up to 30000 ms and the others wait 10000 ms. Some fixtures place the window at (900, 600) or (1000, 800) so it does not overlap other tests' windows and change the grabbed pixels. I will put this in one helper next to DisplayApplication in the shared test header. It will take width and height, plus x and y that default to -1, and it will only move the widget when x is not negative. It will use the longer 30000 ms limit.

Because the helper returns a raw pointer, the fixtures keep ownership through m_widget.reset. Each fixture still checks GetRenderContext afterward. The header now needs QElapsedTimer and VTQAPIViewWidget.h included above the Xlib block, since Xlib's macros would break them. Like the old loops, the helper does not report a timeout; it hands back the widget whether or not it became visible. The moved fixtures should still grab pixels from their offset positions.